This maze window source doesn't match the formatting the rest of the project now follows. One include is out of alphabetical order. Short lambdas assigned to handler members sit on one line where the house style wants a body block. Several statements wrap at the wrong place: some break early though they would fit on one line, and others break at the wrong operator. Reformat the file to the project's formatter rules so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

Nothing here behaves wrongly. The file works, but its layout disagrees with what the formatter produces under the project's current settings. In the include block, QPushButton comes before QMenuBar and QPainter. It has to move after QPainter so the group is sorted. The handler lambdas for CVprincipal->paintHandler and for Grower's onMouseDown, onMouseDrag and onMouseUp are written on one line each. The formatter puts an assigned lambda's body on its own lines.

The wrapping points don't follow the current style. In Refresh, the width expression is split after Epaisseurtrait even though the whole statement fits within the column limit. The height expression next to it does still need its break. In ConvertToPicture, the GridPicture::render call wraps inside its argument list. The preferred form breaks after the assignment and keeps the call whole on the next line. The Alerte call in Grower_MouseDown is the same: it should break after the assignment and align the remaining arguments under the first one.

I'll run the formatter rather than edit by hand, so the result is exactly what a check would expect. Hand edits tend to miss cases and drift again. The same pass is touching other sources in the project, such as the application class, the canvas and the generator. Reformatting them all together keeps the style uniform. One detail suggests how lambdas are handled. In the new test code, lambdas passed directly as arguments, like the one that only calls dialog.accept(), stay on one line. So the rule is probably that short lambdas stay inline only when they are call arguments, and that explains why the assigned handlers here get expanded. I won't change any formatter options myself. I'll take whatever the configuration produces.

The edge case is whether anything semantic could move. Reordering includes is harmless here, since these are independent Qt headers. Reflowing expressions changes only whitespace. The qint64 casts, the std::min clamp to MaximumSize, and the std::max(Epaisseurtrait, 1) guard stay token-for-token the same. The lambdas still capture this and forward to the same member functions, and Grower_MouseDown's lambda still returns its result. I'll check the reformatted file token by token to confirm that nothing but whitespace and include order changed.

Formatting isn't something to unit-test. What should hold is this: the formatter run in check mode on this file reports nothing, and the build is unchanged. The existing behaviour tests should pass as before. Those include the tests that drive the Alerte prompt in Grower_MouseDown through the dialog-answering harness, where both answers and the prompt text "Voulez vous vraiment effacer ce labyrinthe?" with "Oui" and "Non" should be recorded unchanged.